File, Dir and LockFile each hand-write the same move constructor, move assignment, destructor and deleted copy operations around a raw descriptor. Any fix to ownership has to be made three times, and a new class holding a system handle would need a fourth copy. LockFile::acquire also closes its descriptor by hand on each failure path, so a new early return could leak it. I want one shared owner of a system handle that these classes hold. They should stay movable and not copyable, close on destruction, and keep their current behaviour, without declaring any special member of their own.

Today File, Dir and LockFile each store the descriptor as a std::intptr_t handle_ that starts at -1. Each defines a move constructor that takes the other's value through std::exchange and leaves -1 behind. Each has a move assignment that checks for self-assignment, closes its own descriptor when handle_ >= 0 and then takes the other's. Each has a destructor that closes when handle_ >= 0, and each deletes copying in the header. The three copies are identical except for the class name. File::close repeats the exchange-and-close logic a fourth time, and LockFile::acquire calls ::close(fd) itself on both of its error paths.

The cause is that ownership sits in the wrong place. Every class that wraps a descriptor reimplements "close exactly once". I am going to pull that into one small class that owns an std::intptr_t. It has move operations, deleted copies, a destructor that calls reset(), isOpen(), get(), and a release() that gives the value up without closing it. Its empty value stays -1, the same sentinel the classes use now. The header declares reset() but defines it per platform, because the comment on the type covers both descriptors and Windows HANDLEs. That means the POSIX source gets a reset() that closes through fdOf, and the Windows source probably needs its own definition before it builds. A small fdOf overload for the owner keeps call sites short. Once the classes hold the owner, the rule of zero gives them correct moves and destruction, and their hand-written members go away. <utility> goes too, since std::exchange is no longer used here.

I considered a std::unique_ptr with a custom deleter, but a descriptor is an integer, not a pointer. Wrapping it would mean a fake pointer type or heap storage, so a direct integer owner is clearer. A handle-owning base class would also work, but a member keeps File, Dir and LockFile free of inheritance. I keep File::close as an explicit operation. It takes the value with release() and closes it itself, so it can still return osError("close", errno). reset() is noexcept and ignores the close result, because in a destructor nobody is left to report it to. A second call to close() sees isOpen() false and returns success, the same as now.

The test for open shifts slightly, from handle_ >= 0 to value_ != -1. That only differs for a negative value other than -1. The constructors that take a handle are probably only reached after the open call succeeded, but I should confirm that no caller builds one from a failed result.

In LockFile::acquire I wrap fd in a LockFile as soon as open succeeds, and the two failure returns become plain returns. I have to be careful with errno on the flock path. The argument to osError is evaluated before the local LockFile is destroyed, so the error recorded is still flock's and not one from the later close. The old code saved errno into a local for this reason; the ordering makes that unnecessary now. The EAGAIN path passes a constant and is not affected. On success, return l moves the local into the Result the same way as before, and LockFile gets a private constructor from a handle for this.

A test should check that a moved-from File, Dir or LockFile reports not open or otherwise holds nothing, and that the target owns the handle. Self move-assignment should leave the handle open. Destroying a holder should close the descriptor. A test should also check that calling close() twice succeeds. For LockFile, a second acquire on the same path must fail while the first is held and succeed after the first is destroyed, and a failed acquire must not leave a descriptor open.